Several checks in the main-road tests rest on fixed sleeps. Where a test means "the status timer's next ticks change nothing", a fixed time says nothing about whether the timer ever ticked. On a slow or loaded machine it may not, and the test then passes without checking anything. One wait is not even scaled for slow machines. Those checks should wait for the timer to actually tick a few times. The sleeps that must stay should say what they give time for. The repeated set-up of a fresh, shown window with RepeatAll and shuffle options should live in one place.

In this test class, several checks prove that something does not happen: the status timer tells a notice no more, the status timer drops no row, and no long gap opens in the event loop after the road's end. Each ends with a plain QTest::qWait. The notice check waits scaledMs(400) and the dropped-row check scaledMs(300). The gap check waits a raw 200 ms with no scaling at all. A sleep like that only works if the timer in question happens to fire in that window. On a starved machine it may fire once or not at all, and the following QCOMPARE then compares state the timer never touched.

The fix is to wait for the thing the comment already names: a number of timeouts of the timer in question. I plan to use a helper that waits until a timer has fired a given count of times and fails the QVERIFY if it does not. The other test files use the same helper for their status timers, so its exact signature still needs a look. For the told() check I wait for four ticks of f.Timer1, matching the "next ticks" wording. For the Label5 "passed over" check, three ticks of f.Timer1 is enough to pass the point where a drop would come. The gap test is the interesting one. There the thing to wait on is the local ticker that measures longestGap. Waiting for four of its ticks before stopping it makes sure the gaps after the road's end are really measured, instead of whatever 200 ms allowed. The bound itself, longestGap < scaledMs(2000), stays as it is.

I considered turning every remaining qWait into a tick wait too, but most of them are not about a timer. Some guard against a wrong restart at the top of the list, against playing a row marked with '#', or against a further advance after st_Click. These are negative checks with no event to wait on. The only honest form is "give a wrong outcome time to show, then compare". So those keep scaledMs(300), and each gets a short comment saying which wrong outcome it leaves room for. That way a reader does not mistake them for lazy sleeps and "fix" them into something weaker.

Separately, the two data-driven play-order tests each build a fresh Form1, show it, and click en_Click and shu_Click depending on whether options contains "en" or "shu". I will fold that into one private helper that returns the shown window, so both tests read the same way and any change to the set-up happens once. The substring checks keep their present meaning. Because "shu" is tested by contains(), an options string with both names still switches on both.

One edge case: a tick wait must not hang if the timer is stopped. Since the helper's result goes into QVERIFY, a timer that never fires turns into a clear failure, not a silent pass. I also have to make sure the counting starts after the earlier waitFor condition holds, so ticks before it don't count. That holds if the helper counts from the moment it is called, which still needs confirming. The tick counts are small and the comparisons right after them are unchanged, so the tests still pin the same facts: told() stays 1, List1->items() stays equal to paths, and longestGap stays under the scaled bound.